Hotkey handling has several gaps.

- Combinations are compared as raw text. Capturing Shift+Alt+Backspace does not notice that "ALT+SHIFT+8" is already taken. Only one owner of a combination is ever reported.
- Empty or keyless hotkeys ("", "0", "CTRL+") can count as held, or be matched by a key with code 0.
- Alt plus a keypad digit should type a character by its number, but it can fire the Alt+digit text hotkeys instead.
- With a non-Latin layout such as Russian, Ctrl+S does not reach the action bound to "CTRL+83".
- The rule for which keys may be hotkeys lives only inside the hotkey field.

Hotkeys should compare by meaning and behave the same everywhere.

Today `KeyPicker::isCandidate` holds the whole "may this be a hotkey" rule inline:
- the Windows key always qualifies;
- Ctrl alone refuses the editing codes (8, 65, 67, 81, 86, 88, 89, 90, 127, 314–317);
- any other Ctrl or Alt combination qualifies;
- otherwise only F1 to F12 qualify.

`takeCombination` reads `GetKeyCode()` directly. It builds a text like "SHIFT+ALT+8" and compares it to the stored value with `==`. It asks `hotkeyOwnerLabel`, which the header says looks for an action holding "exactly this hotkey string". So a stored "ALT+SHIFT+8" and a captured "SHIFT+ALT+8" look unrelated, and the conflict question never comes up.

The root cause is that hotkeys are handled as strings rather than as combinations. I want a parsed form with a code and three modifier flags. Any string without a positive code is invalid and equal to nothing, itself included. `sameHotkey` compares those parsed forms. `hotkeyOwners` returns every action holding the combination in key order, and `hotkeyOwner` returns the first. `hotkeyOwnerLabel` builds on the same comparison. I could normalise strings to one canonical word order before comparing. But stored values come from users and defaults in either order, so parsing once is simpler and also settles the empty-string case. Otherwise every "" in the store would appear to own "".

I am lifting the candidate rule into `isHotkeyCandidate`, with one overload taking the four flags and code and one taking a `wxKeyEvent`. `KeyPicker::isCandidate` then just forwards, and other places can ask the same question. The event overload has to read `MetaDown()` so that Windows-key combinations still pass.

For matching, `hotkeyMatches` must reject code 0 and empty or keyless strings outright. A non-Latin layout produces code 0, and that must not collide with anything. Instead, `hotkeyEventCode` should recover the Latin meaning of the hardware key, and both the picker and the matcher should use it. Alt alone plus a keypad digit must match nothing, because that is the Alt+numpad character entry. The keypad twin rule needs care on both sides:
- Ctrl+Alt+KP1 must still match "CTRL+ALT+49", and plain Alt+'1' must still reach the text hotkeys.
- The keypad separator should stand in for the comma, but the decimal key must not.
- The "exact combination is itself bound" check that blocks a twin must use the order-insensitive comparison too, or "SHIFT+CTRL+324" would fail to stop numpad 0 from acting as "CTRL+SHIFT+48".

The tests should pin these rules down directly:
- A table of candidate cases run through both overloads, covering refused Ctrl+C/V/Z/Left/Backspace, bare letters and Enter, Shift+A and F13. Accepted cases cover Ctrl+Shift+C, Alt+C, Ctrl+Alt+V, Ctrl+S, F1, Shift+F12 and Meta+A.
- A `sameHotkey` table covering reordered modifiers, a differing Shift, and the "", "0" and "CTRL+" cases.
- Owner lookups against the shipped "ALT+SHIFT+8", including several owners in both orders, and an empty hotkey having no owner.
- A matching table for the empty, zero, Alt-keypad and separator cases, plus the bound-in-another-order twin.

A GUI test of the hotkey page should check capturing end to end.